When the display stops answering, the program holds and reads no samples, but nothing says so until the display answers again. Users should see at once, on stderr, that the display is not answering and that no sample will be read until it does.

AskTheDisplay reads DISPLAY, asks platform::DisplayAnswers with kDisplayAnswerLimit, and records the outcome in g_display_at_stall as 0, 1 or -1. Nothing is printed at that moment. The window thread is the one that would normally report the gap, and it is probably the thread stuck waiting on the unanswering display. So the message only appears after the display comes back, which is exactly when the user no longer needs it.

I'll have this thread write a fixed message straight to STDERR_FILENO with ::write, and only when the display was asked and did not answer. If DISPLAY is unset, answers is empty and nothing is written. I use a plain write of a static buffer rather than iostreams or Qt logging. Those could take locks or depend on the stuck thread, and this may run in a watchdog or fault-signal context. The result of write is deliberately discarded. This needs the unistd.h include.

The process test that sends SIGSTOP to the display should wait for both the heating-off frame and this exact message in program.out. On failure it should print the output.

Separately, the "NOT READ" report line reads "1 wells"; it should say "well" when the count is one.